Today only `import` draws a large world's map.png at a bounded size. `setup`, `run` and `analyse` still draw every pixel of the drawing area, which is slow and heavy for big worlds. These commands should bound the picture too, say so on stderr, and accept `--full-picture` to draw it in full.

Right now `import` makes the bounded-or-full decision in its own local `BoundedPicture` helper. It also builds a world without layer images when the bounded picture will be drawn. `setup`, `run` and `analyse` all just write `MapPngBytes(sim)`, the full drawing area. I want one predicate, `DrawsBoundedPicture(full_picture, width, height)`, placed next to `BatchSimulation`. It is true when full isn't asked for and `MapPictureSize` differs from the area. The `BatchSimulation` constructor uses it to choose the null canvas factory, so a bounded world never paints layers. A shared `MapPictureFile` then writes either the plain picture or the bounded one with a note on `err`. That is why `RunSetup` and `AddWorldOutputs` now need `err`.

`WorldOptions::full_picture` defaults to true, so callers that don't offer the flag keep today's behaviour. `AddMapOptions` resets it to false. `analyse` loads through `FromWorldOptions`, so it needs its own field, passed into `LoadBatchWorld`. The import path still needs checking so it uses the shared predicate instead of its deleted helper. Tests should cover three cases. A world that fits gives the same map.png as before with no message. A large world gets the bounded size plus the stderr line. With `--full-picture`, a large world gets every pixel.